The index-marker code is tangled with the rest of the compiler. Its entry point takes the whole compiler run. In the same step it checks a marked index expression for being misplaced or unknown and writes the IPF ":i1"/":i2" tags. The IPF tags that wait for the next line end are kept inside the link writer's state, which has nothing to do with them. The wanted outcome is that checking belongs to the link pass and the writing side works only on writer-level state. The output has to stay byte for byte the same.

Today WriteIndexMarker(CompilerRun&, inverted, insertIfMissing) does two jobs. It looks up the expression and reports it when it is misplaced or unknown. It also emits the tags through a file-local WriteIpfMarker. The held tags live in TLinkWriterState as HeldIpfIndexTags and HeldIpfIndexFrom. The keyword functions also take CompilerRun, and the file pulls in compiler_run.h, link_pass.h and link_writer.h. Because of that, the writers depend on the passes.

I'll leave the checking with the link pass. This file keeps only the writing, and the functions it exposes take a WriterRun. The link pass first resolves the entry and the first and second parts, then calls WriteIpfIndexMarker with a TIndexEntry already found or inserted. kPartMax probably goes with the checks, since only kKeywordRestMax is still used here. The held tags move into their own small TIndexMarkerState on the writer run, so the link writer state stops carrying them. I'd rather do that than keep reaching into run.LinkWriter from the writer side, which would bring the old coupling back. WriteEntryKeyword and WriteKeywordList become public, probably because callers that now live elsewhere, such as the HTML keywords, need them. The include paths move to the document and writer headers. Every caller of the old WriteIndexMarker and every reader of the moved fields still needs a look.

The placement logic must stay exactly as it is. A marker whose output is empty or ends in '\n' is written straight away when nothing is held. Otherwise its tags are held, and HeldIpfIndexFrom is set only by the first held marker. On a later call the tags go in after the first '\n' found from HeldIpfIndexFrom. If no '\n' has come yet, HeldIpfIndexFrom advances to the end of the output; at the end of the text the tags follow a "\r\n" of their own. Tests should pin down these cases:
- a marked word followed by a comma (no blank before it);
- two markers in one line;
- a marker at the start of a line;
- tags still held when the text ends.